Before the ring has gone round once, asking for the stamp of a position that has not yet been written gives a meaningless huge number, so ring_overrun and distances measured from that stamp are wrong early in a run. Stamps should stay correct from process start.

Today element_ring.written and ring_stamp are both uint64_t. ring_stamp_of turns a ring position into an absolute cell count as the ring stands now, and probably works back from written by the position's distance. Until 4096 cells have been written, a position ahead of write belongs to a cycle before the first one, so its count is below zero. In an unsigned type that wraps to a value near the top of the range, and any ordering or threshold check in ring_overrun, or any distance taken from such a stamp, probably misreads it. I could clamp those stamps to zero or reserve a sentinel value, but clamping throws away the real distance and a sentinel forces every caller to special-case it. A signed 64-bit count keeps plain arithmetic correct and has far more range than a process will use.

So I make both written and ring_stamp int64_t and note that stamps are negative before the first cycle. The bodies of ring_stamp_of and ring_overrun, the definition of element_ring, and any code that prints these values or compares them with unsigned quantities still need a look for mixed-sign comparisons and format specifiers. A test should stamp an unwritten position early in a run and check that ring_overrun gives the right answer. It should also check the boundary where exactly 4096 cells have been written after a stamp, which must count as overrun.